The DNS-SD test double has grown more machinery than the tests need. It has separate IPv4 and IPv6 address helpers. Its wait-for-calls path depends on a condition variable that every recording site has to remember to notify. An update-record failure can only be set as one sticky result that applies to every update. Tests cannot say "fail the next few refreshes" the same way they already say it for starts. I want a smaller double: one helper that makes either kind of address, and update failures scripted per call through the existing `failNextStart`. Observable behaviour for the current tests stays the same.

Today the double records each call through `recordLocked`, which appends to `state.calls` and notifies `state.changed`. `waitForCalls` then blocks on that condition variable until enough calls of the named function exist. Every site that touches `state.calls` has to go through the notifying helper, or a waiter sleeps until its timeout. That is a fragile contract for a test fixture. I would rather make `waitForCalls` self-contained. It can poll `calls(function)` every millisecond until the count is reached or a steady-clock deadline passes, and then check one final time so a call that lands at the deadline still counts. A millisecond of latency means nothing in these tests. With that, recording becomes a plain `push_back` under the mutex, and the condition variable, its header and `recordLocked` all go away.

`DNSServiceUpdateRecord` currently returns `state.updateResult`, a single value set by `setUpdateRecordResult` and cleared in `reset()`. That cannot express a sequence such as some failures followed by successes. The double already keeps a per-function queue in `state.failures` for starts, so updates should read the same queue under the key "DNSServiceUpdateRecord". Each update pops one code if one is queued and otherwise returns no error. An unknown reference still gets `kDNSServiceErr_BadReference`. One edge needs care: the code is taken from the queue before the reference check, so an update on a dead reference still uses up a scripted failure. The header comment on `failNextStart` has to say that for this function it means the next update rather than the next start. The keep-alive test that set a sticky `kDNSServiceErr_Unknown` should instead queue three failures, since it waits for three `DNSServiceUpdateRecord` calls.

`ipv4` and `ipv6` merge into one `ip(text, scopeId)` with scope defaulting to zero. It tries `inet_pton` as IPv4 first and sets `AF_INET` on success. Otherwise it tries IPv6 and sets `AF_INET6` and the scope id. The scope applies only to IPv6, and the header should say so. Text that parses as neither leaves a zeroed storage with no family, which is a reasonable signal for a broken fixture. Callers of the old names in the test files probably need a sweep.

In `DNSServiceProcessResult`, the local `PassEnd` struct exists only to decrement `passes` under the lock however delivery ends, including when a reply function throws. A `shared_ptr<void>` holding null with a custom deleter does the same thing with less ceremony. Its deleter still runs for the null pointer, and it captures the `RefPtr` by reference. `ref` is declared earlier, so it outlives the guard.

Outside this file, the header drops `setUpdateRecordResult` and the two address declarations. Test files can shed small helpers that the double already covers. The registration test's `counted` wrapper can become `after(...)`, and the API-argument tests' hand-written reply stubs can become one generic no-op lambda. The leak-check registry can live inline in the header.

The tests that matter are these. The keep-alive refresh test should see three failing updates followed by continued refreshes one period apart. `waitForCalls` should still return true promptly once the count is reached and false after its timeout. `reset()` should still leave no stale update failure behind. That depends on `reset` clearing `state.failures`, which I still need to confirm.